Downloads from the simulated logger over a pseudo-terminal are much slower than they need to be when the logger is unpaced. Each time the program sends a byte, the simulated device answers only after the server's event loop wakes up again. A download is a long exchange of single-byte answers, so this round-trip cost adds up and the benchmark mostly measures scheduling delay rather than the session. The simulated logger should answer the program's next byte almost at once, as `zirko-cli simulate` is meant to for an unpaced logger. Reading and the detection of a client that goes away should keep working as they do now.

Today `TPseudoTerminal` gives the server two non-blocking looks at the master end. `ReadAvailable` returns whatever the slave wrote, without waiting. `SlaveOpen` polls with a zero timeout and reports whether POLLHUP is clear. Neither can wait briefly for the program's next byte. So after the server answers, it has to return to the event loop, and each exchange in a download costs a wakeup. I want a bounded wait on the terminal so the server can loop while the device is idle and waiting for the program.

I will spin on `poll` with a zero timeout and measure elapsed time with CLOCK_MONOTONIC, instead of passing a timeout to `poll`. The `poll` timeout is in whole milliseconds, which is far coarser than the microsecond budget. Sleeping in the kernel would also bring back the wakeup delay I am trying to avoid. A pure spin has its own problem: the kernel's pseudo-terminal work that moves the program's bytes to the master may need this same processor. So after the first 20 microseconds of the wait I call `sched_yield` on each pass.

Edge cases. If `Master` is negative, the wait returns false immediately. A budget of zero or less still polls once and returns false unless that poll finds something; the server also skips the wait in that case. When the program closes its end, `poll` reports POLLHUP even though I only ask for POLLIN, so the wait returns true. `ReadAvailable` then comes back empty, and the existing `SlaveOpen` check sends the server back to `WaitForClient`. That matches the header comment: the wait ends when the program either sends something or lets go of its end. Computing elapsed time from seconds and nanoseconds separately is fine, because a negative nanosecond difference is balanced by the seconds term. While I am in this file I also rewrap a few long lines; that does not change behaviour.

A test should check four things. Bytes written from the slave side during the wait make it return true. Nothing written makes it return false once roughly the budget has passed. Closing the slave makes it return true. A closed master returns false.